After a capture, Kelpie keeps the screen-sized shared-memory segment that the X11 image reader used, so that the next read can reuse it. In a tray process that then sits idle for a long time, that memory stays resident for no purpose. The wanted behaviour is that a segment is still reused when captures come in quick succession, but is given back to the system shortly after captures stop. Reading has to keep working afterwards, with exact pixels, on both the shared-memory and plain transports.

The reader hands out images that hold a shared-memory segment. When an image is dropped, its segment goes back to a pool (X11SegmentPool) and stays mapped for the next read. Nothing ever unmaps these idle segments, so a frozen full-screen capture leaves a screen-sized SYSV mapping in place for as long as the process lives. I want two hooks on X11ImageReader: one that releases the idle segments, and one that sets a callback fired each time a segment comes back idle. The capture service owns the policy. It runs a single-shot timer that the callback restarts, and on timeout it releases. I keep timing out of the reader itself. The callback can fire on whichever thread drops the last image, so the service sends the restart to its timer with a queued call, and it clears the callback before destroying the timer.

There are edge cases. A segment that an image still holds must never be released, and only idle ones should go. After a release the next read has to get a fresh segment and keep using shared memory, not fall back to the plain path. On the plain transport the callback should never fire.

The test checks this through /proc/self/maps, counting SYSV entries. While the first image is alive, the idle count is zero. After that image is dropped, the count is one and there is one extra mapping, but only on the shared-memory path. Release brings the mapping count back to the baseline. A later read at an offset gives the exact pattern pixel, and usesSharedMemory is unchanged. Calling release again while that image is held leaves its pixels intact. The test resets the callback at the end, because it captures a local variable.